The editor's window tests cannot check dragging a .vstpreset file onto the editor from a file manager. Building a factory-bank program's state and a preset file the way the SDK writes them is only possible inside one preset test file. A drag-and-drop test needs these too. It should show that the drop is taken as a copy, names the program after the file, and restores controller state.

Right now `programState` and `presetFile` live in an anonymous namespace in one preset test file, together with the `Bytes` alias. `programState` loads the factory bank into a `Vextoria3FX`, selects a program and takes its chunk. `presetFile` uses `PresetFile::savePreset` with `kVextoria3ProcessorUID` to write the header, "Comp", an optional "Cont", and the chunk list into a `MemoryStream`. The window test for a file manager drop needs the same bytes on disk. I could copy the helpers, but then two copies could drift apart. Since both files already include the editor harness, I'm moving the helpers there as inline functions in `EditorTest`, along with the includes they need (the Cids header, the FX header, vstpresetfile.h). I'm also taking those includes out of the preset test file. Its `writeAt` and other code still use `Bytes`, and that should now resolve through `using namespace EditorTest`.

An empty controller state still means "no Cont chunk", as before. The new test writes "Dropped Room.vstpreset" into the fake home directory and sends a URI with the space encoded as %20. It checks that XdndActionCopy is accepted on both the status and the finish messages, that the program name drops the extension, and that hidden parameter 2 comes back as 0.5 from the Cont chunk.